Several mm test files each carry their own copy of the helper that builds a fresh top-down address space below 0x78000000, plus the holder that puts it when the scope ends. The copies have already drifted in comments and formatting. I want a single shared definition so that every test sets up its space the same way and a change only has to happen once.

Right now this test file defines new_space(), which calls mm_alloc, asserts on the result, sets mmap_base to 0x78000000 and sets get_unmapped_area to arch_get_unmapped_area_topdown. It also defines a space_ref struct whose destructor calls mmput. test_space seeds ref with new_space(). Another test file has a nearly identical copy of both. The shared header that already holds adopt_mm is the natural home for them, because test_space always pairs the two. I am folding the setup into space_ref's constructor instead of keeping a free function, so a space_ref can never wrap an mm that was set up differently. I am also deleting its copy operations, since a copy would call mmput twice on the same mm.

Member order is still what matters. ref has to be declared before adopted so that adopted is destroyed first and drops the mm before mmput runs. The header needs vorex/bug.h and vorex/mm.h for VX_ASSERT and mm_alloc. Both test files just default-construct ref, and the rlimit save and restore stays local to this file. Existing tests should keep passing unchanged. Any other test files that kept a private copy still need a check.